The shrinking test only checks opaque colours. Averaging a translucent, premultiplied image, both at a photo-to-screen ratio and down to a tiny thumbnail, should give back the same colour and alpha in every output pixel. Channels must not swap, drift or lose precision, so this needs pinning down.

ShrinkAverage now has a faster path for reductions where each output pixel covers a bounded number of source pixels. That path sums blue/red and green/alpha in packed 16-bit lanes and replaces the division by the pixel count with a multiply and shift. This is just the kind of code where a lane gets shifted wrong, alpha gets dropped, or a rounding off-by-one appears. The existing test fills with opaque qRgb values and shrinks tiny images, so the alpha lane and the multiplier arithmetic on uneven column runs go unchecked.

I fill a 400×300 Format_ARGB32_Premultiplied image with qRgba(64, 32, 16, 128). Every channel is distinct, so a swap would show. I shrink it to 233×177, uneven runs at a photo-like ratio, and to 7×5, many pixels per output, more like a thumbnail. A uniform fill must average back exactly, so I compare the first pixel and one on the last column halfway down against the fill value. The streamed message names the width and column if one fails.